The probe's `folders` command prints only the user's config folder and the documents folder. Tests have no way to learn which folder the probe considers its own, so they cannot check that it matches the directory the probe binary actually sits in. It should print that folder too.

Today `probe folders` writes two lines: `user`, then `platform.documentsFolder()`, and exits 0. The probe already holds a value called `folder`, which is probably its own directory, but never prints it. I want a test to compare that value against where the executable really lives. Printing it as a third line is the smallest change. Existing callers read `folders.value(0)` and `value(1)`, so appending keeps their indices the same, while reordering the lines or adding a separate command would break them or add needless surface. I also update the usage comment at the top so it mentions the third line.

The test should compare `folders.value(2)` exactly with `QFileInfo(VELMORA_PROBE).canonicalPath()`. That pins down a few things. The path must have no trailing separator. It must be the canonical form, so how `folder` is built probably needs a check to confirm it resolves symlinks the same way. And it must be the directory, not the binary's file path.